When several copies of the tool post messages at the same moment, they can produce the same MSGID serial. Uniqueness is only tracked inside one process. Posts made from separate, concurrent processes should always receive distinct MSGIDs, because duplicate MSGIDs break dupe checking and reply linking.

Today NewMsgIdSerial takes the current Unix time of NowLocal() and keeps a function-local static `last`. If the time is not greater than `last`, it bumps to `last + 1`. That keeps serials increasing within one process, but the static lives only in that process. Six `post` invocations started in the same second each begin with `last = 0` and all return the same timestamp. So each process's MSGID comes out the same whenever the origin address is the same. The counter has to be shared across processes and persist between them.

I'll move the "at least now, otherwise previous plus one" logic into a platform-level NextMsgIdSerial that takes the time-based candidate. It keeps the last value in a file under the home folder, and the read-increment-write needs a lock so concurrent writers can't both read the same value. Keeping the time source here means the platform piece only handles persistence and ordering. Tests must isolate HOME so they don't touch the real counter. A test should launch several posts in parallel and check that every dumped header carries a distinct msgid.